The report tool estimates how many pages a ledger report will have from fixed row counts (23 rows on the first page, 27 on each later one) instead of from the template. When the template's bands or margins differ, the estimate is wrong. That breaks splitting a long report across processes and `--pages` ranges. The count should match what a real layout run produces, and be known before any layout happens.

Today the command-line tool's `expectedPages` hard-codes 23 rows on the first page and 27 on later ones, and puts the summary on one more page when the last page is full. Nothing ties those numbers to the template. `ReportLayout::run()` really places bands with `place`/`newPage` against `m_position`, so any change to band heights or margins makes the two disagree. I want a static `ReportLayout::pageCount(template, rows)` that goes through the same sequence using only band heights. It places the title, then the column header if there are rows, then the detail rows, then the summary. A new page starts at `topMargin`, and on pages after the first the header height comes first. With zero rows, one detail band is still placed. That is probably how the empty report looks, and I need to check it against `run()`.

Rows is a `qint64`, and a ledger can be long. So I fill each page in one step, with `min(rows, space / detail)`, rather than one row at a time. When no row fits, I start a new page. Bands that the template lacks count as height 0. The tool then drops `expectedPages` and probably calls this instead. The `pageBreaks` test should compare `pageCount` with the page total a real run produces, and check that pages are handed over once each, in order.